Several command test files each define their own copy of a small `call` helper. It builds a ReplyLog, invokes the handler through `make_call` and waits for the single reply. A shared test helper already does the same thing. These duplicates can drift apart, and the local ones do not report which command failed to dispatch. I want every command test to go through the one shared helper. Calling it with no arguments should also work, so tests like `json_of("get_settings")` keep reading naturally. Test behaviour and expectations stay the same.

In this record-commands test file, a file-local `call(name, args)` builds a `ReplyLog` and checks with `EXPECT_TRUE` that `invoke_handler(make_call(...))` succeeds. It then returns the first reply from `log.wait_for(1)`. Its `args` parameter defaults to `Json::object()`. `json_of` has its own default of `Json::object()` for bare calls such as `json_of("get_settings")`. The book, imaging and record-thumbnail test files define almost the same `call`. Those copies have no default for `args`. The shared testing header already has `dispatched(name, args)` with the same body. It also streams `name` into the `EXPECT_TRUE` failure message, so a dispatch failure names its command.

The need is removing duplication. Four copies of one helper in four test files is how they start to diverge, and only the shared one gives the better diagnostic. The obvious move is to delete every local `call` and use `testing::dispatched` everywhere.

There is one catch. In this file, `json_of` passes its own defaulted `args` straight through, so that does not break. But a local `call(name)` with no arguments would stop compiling once the local default is gone. The cleanest fix is to give `dispatched`'s `args` parameter the default `Json::object()` in the shared header. A no-argument call then keeps working here and anywhere else. I prefer that over making every caller spell out `Json::object()`. The book tests still pass `Json::object()` explicitly for `list_archive_texts`, and that remains fine.

With the local helpers gone, the `using` declarations for `testing::make_call` and `testing::ReplyLog` become unused in these files, so I drop them and add `using testing::dispatched`. I need to check whether anything else in each file still uses `make_call` or `ReplyLog` directly before removing those `using`s. The rest is a mechanical rename of `call(` to `dispatched(` at each call site. That covers the error-kind checks for bad settings, bookmark ids and anchors, and the out-of-range page loop for `add_bookmark`/`add_to_shelf`. It also covers the broken `open_archive` in the relink test. Some renamed lines get longer than the formatter's width and need rewrapping. One is the broken-archive expectation; others are in the book and thumbnail files.

I should make sure the semantics truly match. Both helpers dump `args` to a string and check the invoke result with `EXPECT_TRUE`. Both wait for exactly one reply and return its `reply` field. The only difference is the extra failure message. Assertions on `kind` and `text` therefore behave the same, including the Japanese error strings such as "ページ番号が範囲外です". The same holds for the cache-identity checks in the book and imaging tests.

No new test is needed. The existing suites are the check, and they should pass unchanged. A failure would point to a behavioural difference between the helpers that I have missed. Building all four test files confirms the default argument resolves any bare calls, and also that no stale `using` is left behind.